The status line runs its notes together with semicolons, e.g. "...taken as 0; \"shallow.grd\": ...". Read notes and other messages should read as separate sentences joined with ". ", starting each with a capital. That way several notes, including new placement notes appended after what the line already says, stay readable.

Today showReadNotes in the main window joins the collected notes with "; " and puts the result on progress_label. So two blank-node notes for "deep.grd" and "shallow.grd" come out as one run-on line. Other appended remarks, such as the SEG-Y "rows and columns read in reverse order" one, follow the same "; " style. I want one shared way to build this text. showReadNotes will go through a status_sentences helper that joins with ". ", and appended notes will go through append_status_note. That also serves the new notePlacement note after opening horizons or an observed field, and the unchanged-vertical-parameters note. I prefer this to patching each join string, so the separator and capitalisation rules live in one place.

The test for blank horizon nodes has to expect ". " between the two file notes. The second note begins with a quote mark, so capitalisation probably leaves it unchanged. The last sentence gets no trailing period, and the expected text ends at "taken as 0". The SEG-Y test elsewhere needs ". Rows" as well.